Reading tags is the hottest path of the parser, and it still does more work per tag than it needs to. After every start or end tag it works out from separate flags whether a P is the innermost open block. Every name lookup masks two words even though most tag names fit in one. The tree builder checks the insertion mode and the current node's namespace as two separate tests on every token.

The goal is to make per-tag handling cheaper while keeping the output and the tree builder's decisions exactly as they are now.

Today each name's `Meaning` carries `keeps_p` and `opens_p`. The tag reader computes the new `p_open` in two ways. After a start tag it uses `(p_open && keeps_p) || opens_p`. After an end tag it tests `kind` against `kBlock | kListItem`. Both are short chains of logic on the hot path, and the end-tag rule lives in the reader rather than with the name's other facts.

I want to precompute the answer in `kRows` as a small table indexed by whether the tag is closing and by the previous `p_open`. The reader then does a single lookup. For start tags, the was-closed entry is `opens_p` and the was-open entry is `!block || opens_p`, which matches the old formula in both states. For end tags, the entries are false and "kind has neither kBlock nor kListItem", which matches the old end-tag rule. A test should check every kind against the old formulas for both prior states, including a list item, a plain inline tag, and a block that is itself a P.

For name keys, `name_meaning` currently rejects lengths above `kLongestName` and then masks both `v0` and `v1`. I will split on length. Up to 8 bytes, only `v0` is masked, and `hi` holds just the length shifted left by 56. Longer names keep the `kLongestName` check, take `v0` whole, and mask `v1`. This is only equivalent if `kKeyMasks[length][1]` is zero for lengths up to 8 and `kKeyMasks[length][0]` is all ones above 8, and I need to confirm both. The length check now runs only for long names. If `kLongestName` could be under 8, a short unknown name would have to miss in `meaning_of_key`, so that needs a look too. Tests should cover names of every length from 1 to 15, including just past `kLongestName`.

In the tree builder, the `mode_ == InBody && !foreign_here()` test becomes one comparison of `mode_` and `current_ns_` packed together. I move `current_ns_` next to `mode_` so that one load can serve both. This assumes both enums' values fit in 8 bits, which I should check. A test should confirm that tokens inside SVG or MathML in the body still go to the general rules.